Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand well short of it, and the wrapping of long ternaries, brace initialisers and format calls differs from file to file. This file, which generates synthetic GTF gene, transcript and exon rows, is one of them, along with several tests. Running the formatter or a format check therefore produces noise that hides real changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or in generated text.

This file builds fake annotation data. It picks a chromosome name with a nested ternary, chooses a strand and a gene type from GENE_TYPES, then builds gene, transcript and exon attribute strings with fmt::format before writing each one through row. The logic is fine. The problem is layout only. Some statements break where a person chose to break them rather than where the formatter would: the chrom ternary, the gene_attributes format call, the transcript attributes call and the exon_attributes concatenation. The GENE_TYPES initialiser's first row is also not aligned in columns with its second row, which the formatter does.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The other files in this set show the same thing from both sides. Some tests have lines too long for the limit, and some test helpers are wrapped much earlier than the limit needs. Judging by where the joins and breaks land, the limit in force is probably around 120 columns, but I should confirm that against the project's format config rather than assume it.

I could fix only the lines that look worst, but that would leave the tree still failing a strict format check, and the next person to save the file would churn it again. Running the configured formatter over each affected file is mechanical and easy to reproduce. A reviewer can then treat the whole change as whitespace. I do not want to touch the configuration itself here. The aim is to make the code match the settings already there, and changing the settings would restyle far more of the codebase.

Because nothing except whitespace may change, I need to watch a few things. The format strings are split into adjacent string literals. The reflow moves where the literal pieces sit but must not split or merge any literal's contents, or the generated attribute text would change. The calls to pick() inside fmt::format arguments must stay in the same order and number. Their evaluation order is already unspecified, so keeping it byte-for-byte is what matters. The `201 + index` argument in the transcript call moves to an earlier line, and LEVELS[...] wraps onto the next one. That is fine as long as the argument order is unchanged. The trailing comment on the alternative-splice line must stay attached to its statement.

Along with this file, the other files in the set need the same treatment, and any other files the format check flags. These include the interval parsing tests, the GTF row helper in the testing header, the memory-limit test, and the GFF reader tests. In those files the brace initialiser for TaggedIntervalMeta and the overlong entries in the test case tables become one element per line, while short concatenations get joined. None of their assertions or expected values should change.

For verification, the existing test suite should pass unchanged. Running the formatter in check mode over the tree should report nothing for these files. For this generator specifically, I would compare output from before and after for the same run configuration, probably the same seed and target count, and expect identical bytes. That is the clearest evidence that the reformatting changed nothing except whitespace.